Loading the shipped figures and the polar files under data/polars into a collection takes too long. Each file is read and parsed one after another, and each polar is written on its own. A new collection, or an older one getting the shipped polars, waits through all of it. Please make this noticeably faster. The stored result must not change: the same polars, only for profiles the collection already holds, and the same count returned. Collections made before polars were stored should also take the shipped polars without failing.

Today `load` reads one file through `read`, turns a `FormatError` into a `DbError`, then calls `PolarStore::store` for each polar whose profile exists. `loadWithPolars` repeats this for the figures file and then for each file from `polarFiles`, all on the calling thread. Two costs probably dominate. Parsing each file and drawing the characteristics from its points is heavy and fully serial. `PolarStore::store` most likely opens a write transaction per polar, so every polar pays for a commit.

I'll split reading from storing. A store step takes a `Figures`, opens one `WriteTransaction`, makes sure the polar tables exist with `PolarStore::createTables`, and writes each polar with `PolarStore::storeIn` inside that transaction before committing. That gives one commit per file instead of one per polar. A read step wraps `read` and keeps the `FormatError` to `DbError` conversion. `load` becomes store of read. In `loadWithPolars` I start one `std::async` with `std::launch::async` per file: the figures file first, then the polar files. I then call `get()` and store the results in that same order on the calling thread. The alternative is to write from the workers, but a `QSqlDatabase` connection belongs to its thread, so only the reading runs in parallel.

Some edge cases need care. A `DbError` thrown in a worker comes back out of `get()`. Files before it are already committed, and the futures left over block in their destructors until done, which is acceptable. `read` must not touch shared state; I still need to check that before relying on it. `addShipped` also needs `createTables` inside its transaction so that an older collection without polar tables works. Tests should check that every shipped polar file parses with the right Reynolds number and sections. They should also check that an older collection gains only the missing polars, keeps its own values, and gains nothing on a second run.